Today tallix-cli gives the user no clean way to stop a command. Ctrl+C or a SIGTERM simply kills it, possibly half-way through writing a file or a listing. A failed write to standard output or standard error (a full disk, a closed pipe) goes unnoticed, and the exit status can still be 0. A command that would run for a very long time starts without warning.

Wanted: SIGINT or SIGTERM abandons the running command, leaving the data unchanged and nothing of that command written. No further command runs, and the exit status is 130 or 143. A failed write to either stream gives exit status 1 with a reason. A command estimated to run for a minute or more is refused with its estimate unless `--no-limits` is given. Scripts and pipelines depend on this behaviour.

At present `Runner` calls `m_program.post` directly for every step, for the initial open and for the output-device steps. Nothing tells the program it may be stopped. `TerminalUi::show_listing` writes and flushes `m_out` without checking the result, and `write_document` does the same. `finish` returns `k_exit_error_box` only when an error box was shown, so a broken standard output still exits 0. The program side now has `LongWork`, `abandon_when_stopped` and `last_stopped`. The CLI has to choose Refuse or Run, because a script cannot answer the desktop program's "Run it?" question.

For stopping, I use an `std::atomic<bool>` flag that an async-signal handler raises, plus a `sig_atomic_t` that records which signal arrived. Every `post` but the exit in `finish` runs under a `StopScope` on that flag, so the command can see the flag and stop. With `abandon_when_stopped` set, a command that ends early drops its partial results instead of showing them. I install the handlers with `sigaction` and `SA_RESETHAND`, not `std::signal`. A second Ctrl+C then falls back to the default action, which still ends a command that never checks the flag. The handlers are installed from a separate `install_signal_handlers`, probably called from `main`. That keeps `run` testable with plain streams. Where it gets called still needs a look.

After each step I check `interrupted` and `streams_ok` before looking at whether the step went on. The first check prints one "TALLIX ERROR"-captioned line naming the signal. It says either that the command was abandoned (when `last_stopped` is set) or that no command after it was run. This covers a signal that lands after a command has already finished. If `g_signal` somehow reads 0 while the flag is raised, I fall back to SIGINT. Opening the file is also a command, so `open` checks for interruption too. On a stop, the caller goes straight to `finish` instead of printing "no history was read". `finish` skips the JSON or CSV document when a signal stopped the run or a stream has failed. It returns `k_exit_signal_base + m_signal` when a signal stopped the run; the 130 and 143 in the usage text suggest a base of 128. Otherwise it returns 1 when an error box was shown or a write failed. I suppress the "answer(s) not used" warning after a stop, because unused answers are expected then.

Write failures need their errno captured at the point of failure. A later flush of a stream already in the fail state leaves errno untouched. So `show_listing` and `write_document` clear errno, write, and record `out_errno` on the first failure. `flush_failure` prefers that known errno, then whatever errno the flush left, and falls back to "write error". A failed standard output gets a line on standard error. A failed standard error just sets the flag. Once standard output has failed, `show_listing` returns early so it stops writing.

Other changes go with this. The usage text needs `--no-limits`, the signal behaviour and the new exit statuses, and I compress the options into one OPTIONS line. `--no-limits` is accepted only before FILE, like the other options. `allow_long_work` maps it to `LongWork::Run`; otherwise the setting is `Refuse`.

Tests should cover these points:
- Exit 1 with the "Cannot write the standard output: …" line when stdout is a stream that fails, and no document after that.
- A raised stop flag gives 130 (or 143 for SIGTERM) with the exact stop message, and later steps do not run.
- A long command is refused with its estimate without `--no-limits` and runs with it.